The roulette-table grid's entry in the control table gets its name from a separate value, while every other control spells its name out directly. The grid should be named "tabelle" inline, so the table reads on its own and the name stays fixed if that separate value changes or goes away.

Right now the `steuerelemente` array gives the `Element::tabelle` entry its `.name` through `tabellenname`. Every other entry, such as "Label9", uses a string literal. So this one row can't be read without looking up that identifier elsewhere. It also ties the control's name to whatever `tabellenname` holds. I want the grid's name to be exactly "tabelle", written out like its neighbours. I'm not renaming or redefining the shared identifier, because other code may depend on it.

Nothing else in the entry changes: position, size, black background, dark-green cell text, the "Roulettetisch" role and tab stop 1 all stay as they are. I still need to check whether `tabellenname` is used anywhere else. If it isn't, it can go. If it is, and its value differs from "tabelle", then any lookup by name has to agree with the new literal. A test should look up the control by `Element::tabelle` and check that its name is "tabelle".